Several places need to pad or cut UTF-8 text to a fixed number of characters for list lines and stored blocks, and each one does it differently: a local helper in one file, a payroll-specific header in others. I want one shared, character-counted way to do it. That keeps register lines, pay item lines and receipt entries lining up the same way.

In this file, RegisterListLine builds its line from a private PadColumns in an anonymous namespace. PadColumns takes the first `columns` characters with Utf8Prefix, then appends spaces until Utf8Length reaches the width. The payroll code does the same job with LeftIn, RightIn and CharSlice from its own text_columns header. Keeping two copies of width logic risks them drifting apart. I am moving left, right and slice justification into the UTF-8 utility next to Utf8Prefix and Utf8Length, and having both places call that.

Here I delete PadColumns and call LeftIn for the 11- and 49-character code and description columns, so the line keeps its layout. The payroll callers switch to the ui:: versions and stop including text_columns. Whether text_columns can then be removed still needs a look. The shared LeftIn computes `width - Utf8Length(cut)` in one step, which relies on Utf8Prefix never returning more than `width` characters. Tests should cover short text, exact-width text, overlong text, and multibyte characters counted as one column each.